Building this file with GCC 12 under ThreadSanitizer fails in the warnings-as-errors build. GCC raises -Wtsan wherever Asio's fenced blocks inline std::atomic_thread_fence. The TSan configuration should compile cleanly again, without hiding the warning in our own code or in non-TSan builds.

Under GCC the Boost includes already sit inside a push/pop pair (there is a pop guarded by !defined(__clang__) after the Beast headers), but nothing silences -Wtsan. Asio's fenced blocks call std::atomic_thread_fence. TSan does not model that, and GCC 12 warns at each inlined use, which stops the -Werror build. GCC judges an inlined warning by the pragmas in force at the header it came from, so the suppression has to surround the Boost includes themselves. A suppression around our own call sites would not help, and a command-line flag would also hide the warning in this file's own code. The one cross-thread hand-off here, the exec worker posting its answer back to the server thread, goes through the scheduler's mutex, which TSan does see. So ignoring the warning for these headers hides no real race.

I'll add a second push plus ignore of "-Wtsan", guarded by !defined(__clang__) && defined(__SANITIZE_THREAD__). That way Clang, and GCC without TSan (which may not know -Wtsan), are untouched. The pop needs the same guard and must pair correctly with the existing GCC push/pop, so pushes and pops stay balanced in every configuration. The check is that a GCC TSan build with warnings as errors compiles, and that non-TSan and Clang builds behave as before.